When email.tls.ca points at a FIFO or a device, loading the trust store can hang inside the TLS library or read without end, and the cycle stalls. The same risk applies to the database's SSLCA and the OAuth endpoint's CA. Such paths should be refused up front with a clear message. Paths and pin values that go into error text should also be printed safely, since they may hold control bytes.

Right now LoadCaStore stats the path only to choose between X509_STORE_load_path and X509_STORE_load_file. It then hands the path straight to OpenSSL. If the path names a FIFO, the open blocks. If it names something like a character device, the read may never stop. Nothing checks that the path is a regular file or a directory before the library touches it. The error messages also splice the raw path, and in ParsePins the raw pin entry, into the text. Any control bytes in them end up in the records as they are.

I'll use a shared helper, CaPathProblem, that returns a non-empty reason when a path is unusable. I'll call it before the stat and the load, and throw a TlsError that names email.tls.ca. It has to be a shared check rather than a local stat test, because the MySQL client's SSLCA and curl's CAINFO have the same blocking problem and should give the same reasons. For the same reason the path and the pin entry go through RecordText. A test should make a FIFO and confirm that email.tls.ca and email.oauth.ca are reported by key as "neither a regular file nor a directory". It should also check that a missing file says "cannot be opened", that a directory is accepted, and that a non-hex pin is reported only when TLS is on.